In the browser build, the player draws its own control strip into the picture even though the web page already has controls around it. The help also says Escape and q quit, which a page cannot do. The web build should drop the in-picture strip, and its help should say that q goes back to the opening screen. The desktop window stays as it is.

Right now installPlayerOverlays always adds drawControlStrip. The help table always lists "Esc q quit (in full screen too)". The platform header says that in a browser, ending the program stops the show and the page stays. Both the overlay and the help line are really decisions about the platform. So I want the platform layer to answer two questions: does it draw the strip, and does quitting end the program. I'll ask these through platform functions rather than an #ifdef in the player, which keeps them next to the other per-platform services like platformFullScreen.

In this freeglut file, both questions answer true, so the desktop keeps the strip and keeps quitting. The header comment on platformEndProgram has to change to say that the browser now goes back to the opening screen. shownLine swaps in the opening-screen line when quitting does not end the program. Finding that line by pointer comparison is simple, but it depends on the help table using kQuitKeyLine itself and not a copied string. The web platform file needs matching false returns, and I'll probably check how its q and Escape handlers behave there. Tests should check that the desktop build still lists the strip overlay and the quit line, and that a platform answering false gets neither the strip nor the quit line.